The tile painter test only exercises a narrow, hand-driven path. It pokes bgotit and bframe directly, sets the mouse state, and calls getile by hand, and it runs only for the default edition. It never checks how a user actually picks a tile from the palette. It also never checks that holding the right button paints several hexes while the painter stays open, or that a left click paints once and then closes it. Both editions should be covered through real clicks.

Right now TilePainterThroughTheFrame builds a default Game and turns the painter on with a left click at 10,720, which sets vdrop to 1. After that it cheats. It sets bgotit to 1 and bframe to 21 by hand, places the mouse over hex 6,2 and calls getile directly. The only checks are that vdrop is 1 and that the cell, and after idle the map, holds 21. That proves getile writes a tile but not that the palette click selects one. It says nothing about right-drag painting, about when the painter closes, or about the Standard edition at all. The palette and frame logic probably differs per edition, so one default Game is not enough.

I'll loop over Edition::Advanced and Edition::Standard and drive everything through input. A click at 100,100 should select tile 13, leaving bgotit at 1 and bframe at 13. Then right_on is called with the button held over 9,1 and then 1,1, and the button is released. Both cells should hold 13 and vdrop should still be 1. Next, left_on at 6,2 should paint it and clear both vdrop and bgotit. After idle, the map should hold 13 at 6,2 and at 9,1, which confirms the paint reaches the committed map. This relies on the harness offering right_on and left_on with a held flag, so those helpers probably need adding or checking. If either edition fails, the painter or palette code itself needs attention.